The throw in `Workbench::SuggestedTagRows` and a `QVERIFY2` in the tag editor test are not laid out the way the formatter wants, and an include block in that test is not in the order it expects. Bring these in line with the formatter so a format check passes and later changes carry no unrelated reformatting noise, with no change in behaviour.

When `tag_rows_` is empty, `Workbench::SuggestedTagRows` throws an `Error` built from a `fmt::format` call with the database file name. As written, the format call sits right after `throw Error(` and its arguments are aligned under it, which the formatter does not accept. I break the line after `throw Error(` so the format call starts on its own continuation line, then realign the arguments under it. The message text, including its split literal and `layout_.database_file`, stays exactly as it is, so callers and any test that matches on the message see no difference.

The same formatting pass touches the tag editor test. One `QVERIFY2` is too long, so its `qPrintable` argument moves to its own line. `app/tag_editor.h` moves to the top as the main header, and `<filesystem>` moves down into the system header block. Since nothing changes semantically, no new test is needed. The existing tests and the format check should simply pass.